The compatibility helpers for Dear ImGui only really work with 1.86 and the newest docking release. Several of them call the latest API directly: the tab-stop switch, bordered child windows, font sizing and modifier key events. Building against any release in between fails, which pins users to exactly those two versions. Every release from 1.86 on should build and behave the same, and each version difference should carry a note saying which release introduced it. Separately, input posted to the headless context for one frame sometimes shows up spread over several frames. All of it should arrive in the frame it was posted for.

The header's promise is that the IDE and the player's overlay never test IMGUI_VERSION_NUM themselves. Right now that only holds for the two ends of the range. PushAllowKeyboardFocus calls PushItemFlag with ImGuiItemFlags_NoTabStop. BeginChild passes ImGuiChildFlags_Borders. FontOwnSize and PushFontAtOwnSize read font->LegacySize and use the two-argument PushFont. PostKey sends ImGuiMod_Ctrl, ImGuiMod_Shift and ImGuiMod_Alt. Each of these only exists from a particular release on, so any release between them fails to compile. Rather than keep saying that only two lines are supported, I want to cover everything from 1.86 and mark each branch with the release that brought it.

For the tab stop I need three branches. From 1.91 it is an item flag, so PushItemFlag(ImGuiItemFlags_NoTabStop, !allow) stays. From 1.89.4 it is PushTabStop and PopTabStop, which take the same sense as our allow argument. Before that it is ImGui's own PushAllowKeyboardFocus. The helper name stays the same, so callers don't change. BeginChild also needs three cases. ImGuiChildFlags_Borders is used from 1.91.1 on. ImGuiChildFlags_Border covers 1.90 up to that point. Before 1.90 the call took a plain bool, and the bool passes straight through. For fonts, 1.92 introduced LegacySize and the sized PushFont. Earlier releases keep the load size in FontSize and push with one argument. The null font check only matters in the 1.92 branch, because that is the only place we read a field to pass a size.

For modifiers, ImGuiMod_* arrived in 1.89, and 1.87–1.88 used ImGuiKey_ModCtrl and the like. I could put a conditional around each case in the switch. It is cleaner to choose the three key values once at the top under a single version test and keep one switch body that uses those locals.

The frame-splitting symptom probably comes from io.ConfigInputTrickleEventQueue, which defaults to true. With it on, ImGui spreads events such as a key going down and up, a click followed by a mouse move, or text over several frames. Our headless context posts a whole frame's input at once and expects it to be handled together. So ConfigureHeadlessContext should turn trickling off. That field and AddKeyEvent both only exist from 1.87. I should check that this part of the header sits in the section built for the newer input API, and that the 1.86 path with KeysDown[] does its own thing. If it doesn't, the trickle line and PostKey need the same guard.

I also need to reword the opening comment so it no longer says that only the two named lines are supported. Apart from that, the rest of the project should not need to change, since every caller goes through these same helper names.

Tests should build the header against a few releases: 1.86, something in 1.87–1.88, 1.89.x before and after .4, 1.90, 1.91.0 versus 1.91.1, and 1.92. On each one, a bordered child should draw its border, a disabled tab stop should be skipped when tabbing, and FontOwnSize should report the load size. For PostKey, pressing LeftCtrl and then a letter should show the Ctrl modifier on that letter. Key, mouse and character events posted together before a single NewFrame should all be seen in that one frame.